Code that remembers a position or entries in a trail has no dependable way to tell whether the trail's history was rewritten since: undoing and committing bump the shared stamp, but compacting does not. I want every operation that discards or rewrites trail entries to be detectable on the trail itself.

Today `undoTo` and `commit` both increment `*stamp`. Because it is reached through a pointer, it is probably shared beyond this trail and used to signal that trailed memory changed. `compactAbove` rewrites the entries above `from` in place and bumps nothing, so a holder of a mark or a cached view of entries cannot see that they moved. Bumping `*stamp` in `compactAbove` would likely be wrong: compaction should leave trailed memory values alone, so it would needlessly invalidate everything that keys off the stamp. I'd rather keep a separate per-trail counter, `rewinds`, and increment it in all three places.

In `compactAbove` the increment goes after the early return, so a call with `words == 0` or `words > UINT32_MAX` leaves the counter alone because nothing is rewritten. The counter's declaration and initialisation in the header, plus an accessor for whoever reads it, still need adding, and readers probably need checking. Tests should confirm that undo, commit and a real compaction each advance the counter, and that a compaction with nothing above the mark does not.